Signing in fails whenever the data file is briefly unavailable, for example while a backup program holds it. The dialog shows "Database Error" and the sign-in stops, and an unattended start with automatic sign-in stalls on that dialog. For an account that already exists, signing in should go ahead anyway. The password, "remember password", country and auto-login choices should be stored once the file accepts them, even if that happens in a later run of the program. Nothing should be written when the choices already match what is stored, and the password should never appear in the log.

Right now `LoginDialog::saveUser` looks up the user by name and writes every choice on each sign-in: the password (blank when not remembered), `remember_password` and `country_id`. It uses `DbHelper::setUser` for a known user and `DbHelper::addUser` for a new one, then writes the auto-login user through `DbHelper::setSetting`. Any failure shows a warning and returns false, so the sign-in does not go through. The write also happens when nothing has changed, which means a locked file blocks a sign-in that had nothing to store.

The snipe engine already handles this situation. `SnipeStore` keeps writes the file refuses, retries them, saves them to a file beside the data file when the program ends, and takes them back at the next start. The sign-in should use that same queue rather than get a second mechanism. For a known user I compare each column with the stored row and collect only the differences. If there are any, I hand them to the store together with the user's id and name. The auto-login choice is handled the same way: I work out the new value, and only when it differs from the current one do I queue it and update `kApp`'s copy of the setting, so that a later sign-in in the same run sees it. The password is compared in plain form, because `getUser` probably returns it deciphered. What gets queued is the form `DbHelper::storedPassword` produces. If that value is invalid, I still warn and stop, since there would be nothing sensible to keep.

A new account is different. It has no id yet, so there is no row a kept write could later land on. The person is right there and can simply try again, so `addUser` stays a direct write with its error. I wrap it in `DbHelper::ShortWait` so a sign-in from the window does not hold up the snipes while the file is locked.

The store needs some supporting work. It needs `writeUser` and `writeAutoLoginUser`. Its merge check has to compare the whole row, user and setting included, rather than only item and group. `apply` needs branches for a user write, through a `DbHelper::setUserColumns` keyed by both id and name, and for the setting. The saved file's column whitelist must accept only `password`, `remember_password` and `country_id` for users and `auto_login_user_id` for the setting, because that file is editable text and column names go straight into the statement. The "kept to store later" log line has to name user and setting rows and print the password as "..." instead of its value. A count of pending sign-in writes would let the window's status line say the choices are still waiting. That wiring is probably in the main window and still needs a look.

There are a few edge cases. A saved user entry whose name no longer matches the row with that id must be dropped, and so must an entry with no number, or a hand-edited file could change someone else's row. Merging only into the last kept write keeps a later value from overtaking an earlier one. One thing to check is that `country_id` is compared as a QVariant, so the types on the two sides need to line up, or a write will be queued needlessly.

The tests should cover the saved file being read back at startup with `Startup::prepareStore()`. An entry for bob with country, remember flag and enciphered password must reach bob's row. An entry carrying bob's id but the name "eve" must be ignored. A setting entry must set `auto_login_user_id`. After all that, the saved file must be gone. The existing saved-file case should also check that an entry with an empty number is left out.